The printed chart of accounts (科目表) lists management units and items in a way that can disagree with what the units and items grids show on screen. The codes and names in the printout should match the grids exactly, so that users see the same lists in both places.

Today dy1_Click walks the management file itself. It loops record numbers from 1 up to st.mgmtUnitNextRec and then up to st.mgmtItemNextRec, reads each ManagementRecord, and takes unitCode or itemCode trimmed. For names it cuts unitName to 16 characters and itemName to 8 characters, then trims. This is a second, hand-written reading of the file. It has its own truncation widths, and it applies no filtering beyond the record range. Any rule the grid applies, such as which records it skips, how it trims, or what name width it uses, can drift away from the printout. That is probably where the mismatch comes from.

I would rather not patch the widths or add filters here by hand. Instead I build a ManagementGrid of the right GridKind and call load with the files and the next-record counter, then copy each row's code and name into PrintEntry. A small lambda covers both the units and the items list. The isOpen guard stays, so a closed file still gives empty lists. I still need to check that load accepts s_.files with that counter and that it works without a visible widget. A test should check that the printed entries match the grid rows, including records the grid leaves out, if there are any.